The logic that decides whether the first save after a load keeps a backup of the file that was read is spread across three loosely related members of the spline file class. These are a pending flag, a "matchable" flag, and an optional stored copy of the notes and client size. Every load, match and save path has to keep them consistent by hand, and the class is hard to follow. I want that decision held in one place that can be reasoned about and tested on its own. What the program does on load, match and save must not change.

Right now `SplineFile::Load` clears `m_backupPending`, `m_matchable` and `m_match` one by one. A failed read sets pending alone. A normal read sets pending when the result is not `kEmpty` and sets matchable only when it is `kLoaded`. `MatchLoaded` returns early unless pending, matchable and known bytes are all present. It also gives up when the point count exceeds the known size divided by `kMinPrintedPointBytes`. If a match is already stored, it prints that match and compares it with the known bytes, ignoring line ends. A hit clears pending. Otherwise it stores the new notes and size. `SettleMatch` takes the stored match, drops it, and compares it against the known bytes if pending is still set. It reuses the caller's `text` when the notes and size are identical. `Save` passes pending to `VersionKeeper` and clears it when a backup was written on failure, and also on success.

The trouble is that these three fields only make sense together. A match without pending, or matchable without pending, is a state nobody wants, yet the class allows it. Every path has to remember to touch all three. The rule is a small state machine that happens to live inside the file class. I'm going to pull it into its own value type, `FirstBackup`. It needs a default "not due" state, a `Due(matchable)` factory, `Offer` for what `MatchLoaded` does, `Settle` for what `SettleMatch` does, `IsDue` for the keeper, and `Done` for after a backup is kept. Load can then reset everything with a single assignment.

I considered leaving the fields where they are and only adding private helpers, since the class already splits the work that way. That would still leave the invalid combinations representable and the logic untestable without a file system. I also considered letting the new type hold its own copy of the known bytes. I'm rejecting that because `KnownVersion` already owns them and only loads, saves and `DisownKnown` change them. So `Offer` and `Settle` will take the known bytes as an argument from `m_known.KnownBytes()`. That keeps the invariant the old comment relied on: comparing later gives the same answer as comparing at once.

The details must carry over exactly. A failed read becomes due but not matchable, so no match can ever cancel that backup. The `kEmpty` result leaves the default state. The `kNotAFile` early return also leaves the default, because the reset happens first. `Offer` must keep the point-count guard and the "second call compares the first notes" behaviour. `Settle` must always drop the held match, even when it is not due, and must reuse `text` only when notes, width and height all match. `Done` should clear due. It can probably also discard any held match, because once not due, neither path acts on it. The explanatory comments that were in the class should move with the logic.

Outside this file, the header gains the new include and replaces the fields and the nested `LoadedMatch` struct with one `FirstBackup` member. The `<optional>` include there still needs a look, since other members may need it. The new header and source need adding to the build.

Tests should cover the new type directly. The default state is not due. `Due(false)` stays due through `Offer` and `Settle` even when the print matches. `Due(true)` with a matching print is cleared by `Settle`, and also by a second `Offer`. The point-count guard rejects a compact file. A mismatch leaves it due. `Done` clears it. The existing spline file tests for load followed by save should still pass unchanged, which confirms the behaviour is the same.